When another program already holds the meter, the app finds it but cannot open it. The LCD only says "No Connection" and gives no reason. The user should be told, once each time this happens, that another program holds the meter. The message should name the device node so the user knows what to close.

Today GuiMeterSession::show copies a PollResult into lastAnswered_ and lastReading_, calls onDisconnected_ when the poll went unanswered, and emits polled(). The result's refusal text is never passed on, so a held meter looks the same as one that is unplugged. I will keep the latest refusal as a QString member with an accessor, so the GUI can ask for it at any time. I will also add a meterRefused(text) signal for the status line. It fires only when the refusal is non-empty and differs from the stored one. If it fired on every poll, the status line would be flooded.

There is one edge case: the meter is held, then free, then held again. The refusal should be said a second time. That works because a poll without a refusal clears the stored text to empty. The test should script a held device and poll twice, expecting exactly one signal, "held /dev/hidraw3", and the accessor returning the same text. It should then remove the device and check that the refusal is empty. Finally it should restore the device and expect a second signal. The app connects the signal to statusLine_, capitalises the text and adds a hint to close the other program.